The tunnel instance tests have grown long and repetitive. Several of them re-check behaviour that other suites already own, and the client-output table repeats the same environment prefixes row after row. That makes the file slow to read and slow to run, and it makes it hard to see what this suite is actually responsible for. I want it cut down to the behaviour that only the tunnel instance can show. Each remaining case should be compact and easy to scan. Nothing this suite uniquely guards should be lost.

Right now the suite mixes several concerns. notLaunched checks two unrelated things at once: a missing client stays silent, and a port of 70000 is refused with a problem. passwordFollowsTheSwitch renames the tunnel to a quoted name in order to check the Basic realm header, so its save count is 4, "three switches and the name". There are also separate tests for several other things. One kills the child with SIGKILL and reads the crash notification. Another retries a launch after replacing a broken client with the fake one. A third sends markup through a FreedesktopNotifier directly. The last releases a running instance and checks that the child dies silently.

Much of this is not the instance's own story. The notifier markup test exercises the notifier, not the tunnel. The old comment on the password test already points at another suite for the switch keeping the child. The store tests say that reloaded lists and Quit's wait on stubborn children belong to tst_faults. I want to keep what a TunnelInstance alone decides: out-of-range ports, what the client's lines mean, the password following the switch, and a launch failure being reported. The kill, retry, release and realm-quoting checks go. Before I commit, I still need to confirm that the crash-signal notification and the silent release are covered somewhere else. If they are not, they should move rather than vanish.

For the data table, I'll add a small local row lambda, plus two byte-array pieces: mode for "FAKE_CF_MODE=" and often for "FAKE_CF_INTERVAL_MS=50". Each Run then fits on one line, and the mode values read as suffixes like mode + "exit". The outage rows already share lost and every; lost becomes mode + "lost". The Run fields and their order stay exactly as they are. Only the spelling changes, so every row should still mean the same thing.

notLaunched becomes portOutOfRange. It keeps the problem text "Port 70000 is outside 1 to 65535; enter another to start" and the check that nothing is running and there is no child. It drops the missing-client half and the wait for an empty notification list. In passwordFollowsTheSwitch, dropping the rename means the save count becomes 3, one for each switch. I can also fold the empty-password check and the guard's 200 into a single QVERIFY. The comment should say that the gateway script tries the password through the real gateway. launchFailureIsReported keeps one assertion: exactly one note, starting with "'Broken' Error/Failed to start: ". The retry afterwards goes.

With the SIGKILL test gone, nothing here calls ::kill any more, so the csignal include can go too. I'll check that processAlive, FreedesktopNotifier and QTemporaryDir are still used, or left harmlessly, so that no include or helper becomes dead. QTemporaryDir is still needed by the launch failure test.

What the remaining tests must pin down: a saved port outside range never starts and reports that exact problem. Each client scenario keeps its expected state, problem and notifications. Switching the password on and off keeps the same child pid and draws a new password at each switch-on. The old password then gets 401 and the new one 200, and exactly three config saves happen. A launch that cannot start reports one error notification and leaves no child. The sibling suites are being trimmed the same way, with their duplicated rows folded into fewer, denser tests.